When the update download fails, the dialog only says "No update or update failed". The operator cannot tell a package that did not verify from a service or disk problem. Failures should be named as specifically as the check names them. Also, pressing the check button before the timed check runs can start two checks, and a late answer then overwrites the download's message. Each opening of the dialog should make one check.

Today `onUpdateFinished(false)` always shows one fixed text, whatever went wrong. The updater probably knows more. I plan to let it give a failure text, `lastFailureText()`, when a service or the disk failed the download. If that text is empty, the package did not verify, and the old "No update or update failed" message still fits. If it is not empty, I show "The software update could not be made" with the reason on a second line, in the same way the check reports its own failures. The progress bar is hidden in both cases, as before. I still need to add that accessor in the updater and make sure it is cleared at the start of each attempt, so an old reason does not show up later.

The second problem is `m_checkTimer`. A manual click in `on_btnCheckForUpdate_clicked` does not stop the pending timer, so the timer can fire a second check later. Stopping the timer at the top of the slot makes the click replace the timed check. A test should cover two things: a download failure shows the reason text, and clicking before the timeout runs exactly one check.